When a guest leaves a room, whether at checkout, when a stay is cancelled, or when the guest changes rooms, the old room should become unavailable for the same fixed 0.04 day, starting from the moment of the write. Today each operation works out that period on its own, and some take "now" before the operator has answered the confirmation questions. A room can then come back early or with a different period. All these paths should agree.

Right now AtualizaSituacaoQuarto always stamps dataini with Clock::now() and takes datafim from the caller. For a room a guest has left, every caller builds that end time itself. Checkout adds 3456 seconds, while cancellation and room change add qint64(0.04 * 86400) to an `agora` captured before the operator's answers. The listing screen has its own private segundosIndisponivel. The result is that dataini is the write time but datafim counts from an earlier moment, so the unavailable window comes out shorter than intended. The constant also lives in several places.

I plan to move the update into an anonymous-namespace gravaSituacao that takes dataIni explicitly. AtualizaSituacaoQuarto stays as a wrapper passing Clock::now(). A new IndisponibilizaQuarto(idQuarto, agora, erro) writes "A" with dataini = agora and datafim = agora + SegundosIndisponivel. The constant moves to the header so the listing screen can use it too. I prefer this to adding one more parameter to AtualizaSituacaoQuarto, because both ends of the window then come from one instant, and that instant has a name. The callers in cancellation and room change must read Clock::now() inside grava, after the questions, instead of receiving `agora`. Checkout passes its own `agora` and should probably get a look to confirm that value is read late enough. A test should pin that datafim − dataini is exactly 3456 seconds and that dataini equals the passed moment.